When a recording file has been cut short, for example by a recorder losing power or a copy that stopped partway, the player does not say so plainly on the panes that play from it. It may even present the cut as damage met at the start of the recording. Each such pane should instead say, in the user's language, that the recording is cut short, how many seconds remain of the length that was recorded, and at what recorder time the recording now ends. The message should stay up while the group plays, because the cut belongs to the whole file and not to one moment in it.

The video window already puts notices at the top right of the panes of the playing group. One kind is for damage, which records the recorder's time of the first damage met and a `lastMet` time. Another, from `ShowNotDecodedNotice`, is for sound the player does not decode. Both go away after `kDamageNoticeSeconds`. A truncated file probably reaches the panes only as damage, or not at all. The reader's cut-short reason states only the milliseconds of pictures that remain, so the user cannot tell how much is missing or where playback will stop.

I want a separate cut notice, fed from the file path and the reader's `ReadReason`. Its first figure is the milliseconds that remain, and it needs a second figure for the recorded length. The shared reason text changes to "cut short: X s of Y s remain". The batch dialog's incomplete-job note uses that same text, so its expectation must change with it. The notice wraps that reason in a cut notice that adds the recorder's end time, and then in the usual channel prefix. I could have stretched the timeout of the damage notice instead, but a cut describes the file, not a moment in it. So I add a `lasting` flag to the notice entry, and entries with it stay while the group plays rather than expiring. The end time has to be the recording's start plus what remains, not the time of the first damage.

The test writes a one-recording, two-channel, 4-second demo. It truncates the file to halfway through its frames, which in a .264 file begin at 4198400, then searches and plays. It reads the remaining length from the group list and checks that it is under 3000 ms. It then waits up to 20000 ms for each slot's notice to match the composed text, including the whole-second end time such as 09:00:01. It also pins down the exact English wording. Finally it saves screenshots of the notice in each language.